The platform file tests only build on POSIX systems. They include sys/stat.h unconditionally and hold cases that cannot hold on Windows: names containing '*', case-sensitive name matching, and FIFOs. The suite should build and pass on Windows while keeping these POSIX cases on other systems.

Right now this test file includes sys/stat.h with no condition. Its first block of cases depends on POSIX behaviour: a collect helper inside an anonymous namespace, and tests running up to and including FileOpen.RefusesFoldersAndFifosWithoutBlocking, which makes a FIFO and expects file_open_read to return kNoFile for it. Windows cannot create a FIFO. Its file names cannot contain '*', and it compares names without regard to case. On a Windows build these cases either fail to compile or assert things that are false there.

I'll guard the sys/stat.h include and that whole leading block with !defined(_WIN32). The #endif goes right after the FIFO test, so FileRead.PositionalAndSequentialReadsAgree and the rest still run everywhere. A comment will say that the Win32 layer's own versions of these cases are in tests/win32, so readers know the coverage has moved and was not dropped. Rewriting each case to branch per platform would mix two sets of expectations into one test, so guarding the block is cleaner. The sequence discovery tests get the same guard treatment, for '*' and '?' in names, case-blind listing and folders that mode bits cannot make unreadable.